When the supervised tape agent (tapesrvd) dies while restarting is on, the restart pause it should get can be cut short. The periodic tick restarts it at once whenever it sees the child gone, even when a restart has already been asked for or is waiting out its delay. The pause should hold.

Today an exit seen with respawn_ on makes handle_exit notify the reactor with EXCEPT_MASK, and handle_exception works out the delay. The interval tick in handle_timeout also calls respawn() whenever respawn_ is on and pid_ is -1 or equals ended_pid_. It does not check whether a restart is already queued or waiting on retry_timer_, so it can restart the child early and skip the pause. I'll add a restart_asked_ atomic flag, set through one helper that both handle_exit and start_locked use. It is set before notify(), because the tick may run before the notification does, and cleared if notify() fails. handle_exception clears it on entry, and fini() clears it after purging notifications. The tick then reads the flag and retry_timer_ under mutex_ and leaves a pending restart alone.

A second fault sits in start_locked. started_ms_ is stamped only after spawn() returns, but the reactor may handle a quick exit first and time it against the previous child's start. I'll stamp it before the spawn. Tests should check three things. A tick that lands between the exit and handle_exception, or during the retry delay, must not restart the child. A failed notify must not leave the flag stuck. A child that dies at once must have its run measured from its own start.